A restore currently swaps the books file in with a rename, so another program that already has the books open keeps working on the old books. A cut-off restore or automatic backup also leaves its files behind, and a stale journal may even be played into the next restore. A full disk in the Backup folder can be reported as a permission problem. Restores should reach every open connection, leftovers should be cleaned up, and failures should be reported correctly.

Right now `stageRestore` copies the source to `booksPath + ".restore"` after removing only that one file with `QFile::remove`. Its journal stays, and the next copy would play it back. The books are then replaced by a rename, and a connection that is already open keeps the old inode. `failedInAutomaticFolder` tests `isPermission(failure->number)` whether that number is an errno or an SQLite code. SQLite's 13 is `SQLITE_FULL`, but errno 13 is `EACCES`, so a full disk gets reported as an unwritable Backup folder. I will rewrite the books in place instead. I open the existing file for writing with `synchronous=FULL` and copy the pages over it with the backup API. Its rollback journal makes the copy a single write, and other connections see the result. I also expose `reasonInAutomaticFolder` in the header, built on `refusedPermission(failure)`, so callers word these failures the same way. I add `removeLeftovers(booksPath)` for the staged copy, its unfinished copy, and the unfinished automatic copies with their journals. It must spare any file another connection is still writing, and it tells no one when it does.

Where `removeLeftovers` gets called, probably at startup, still needs a look. Tests should pin the reason text for engine codes and system numbers separately, with full disk, permission and read-only cases. They should also cover that a restore reaches another program's open connection, that it waits while that program writes, that leftovers are removed, and that a restore after a cut-off restore succeeds.